When the RTF writer saves plain ASCII text in a run whose font is Symbol or Wingdings, it writes the letters as bare bytes. Readers, including ours, take those bytes as the font's glyphs, so an "a" in Symbol comes back as alpha and Wingdings text turns into dingbats. Also, Wingdings is not treated like Symbol when deciding how to write. Text in such fonts should read back exactly as it was written.

Today the run's symbolFont flag comes from isSymbolFontName, which knows only Symbol's own names, so a Wingdings run is not marked. In text(), every character from 0x20 up to below 0x80 goes out as a literal byte whatever the font. Characters in the symbol area are already mapped to what a reader shows, but ordinary ASCII in a glyph font is not. Those bytes come back as the font's glyphs. I will set symbolFont from bytesAreGlyphs(r.area, false), so the decision follows the font's symbol area, which covers Symbol and Wingdings by name. Because no font-table mark is passed here, an unmarked dingbat font's bytes stay text.

In text(), an ASCII character keeps the byte form only when byte escapes are allowed, or when fromSymbolArea(0xF000 + c, area) gives back c, meaning the font draws that byte as the same character. That keeps blanks and Symbol's digits as plain bytes. Everything else goes as \u, which a reader keeps as written. I still need to check what fromSymbolArea returns for SymbolArea::None, because any run with bytes false and no area would otherwise switch its ASCII to \u. Tests should check that a letter in a Symbol run and in a Wingdings run reads back as the letter, that spaces and digits stay bytes, and that list bullets still round-trip.